The agent session tools (register_agent_session, heartbeat_agent_session, deregister_agent_session, poll_session_events, send_context, handoff_context and setup_agent_installation) are all listed, but each one only answers that it is not available yet. Agents therefore cannot announce that they are working on a stage, keep that session alive, end it, receive stage-advanced notices, or pass reasoning to the next agent. These tools should work against the backend and the local session registry. Each MCP connection must be able to act only on its own session.

Today every handler in this file takes its input, ignores it and returns not_available_yet(call). The session registry entry has an event_counter and a socket_client but no buffer to hold events. That is why the broadcast services set notify_sessions to a no-op with a comment saying there is nothing to append the notice to. To make poll_session_events meaningful, each registry record needs a real buffer. The record becomes LocalSession and gains a deque of BufferedSessionEvent (event_type, payload, sequence), a sequence_counter and a socket field, with kSessionEventBufferLimit capping it at 1000. notify_sessions then builds a payload from effort_id, stage_id and the optional stage_name and hands it to server::buffer_stage_advanced. The registry renames ripple into the tests, which now use record.socket and LocalSession.

Register has the most involved logic: force, TTL and installation fallback. I move its input struct and logic into a shared register_agent_session_core that takes the shared state, the context and the connection's session id, and the handler here only pretty-prints its result. I also set .spanned = false on its tool entry. I still need to confirm exactly what that option controls. Every other handler that calls the backend follows one shape. It ensures a valid token with server::ensure_valid_token, reads the active workspace id, calls the api function with an Auth, updates local state where needed, and renders a small output record through serde::to_text in Pretty style.

The central rule is ownership. A caller may pass any session id, but the tools act only on call.server().session_id. Rejecting foreign ids with a distinct error would reveal that another connection's session exists. So is_own_session is checked before any registry lookup, and a foreign id is treated exactly like an id the registry does not hold. Heartbeat throws "No cloud session found…". Poll throws "No active session found…". send_context and handoff_context throw "Session … not found or cloud registration not yet complete". Deregister with a foreign id returns the plain DeregisterOutput and makes no request. For its own id, it calls the backend only if a cloud id exists, then always ends the local session, so a registration that never reached the cloud still gets cleaned up.

Poll has exact bounds. since_sequence defaults to 0 and must be at least 0. max_events defaults to 50 and must be between 1 and 200. When no events come back, next_sequence stays at since; otherwise it is the last copied sequence plus one. Status comes from session_connected: no answer means "unknown", true means "active", false means "disconnected". Events go through session_events_enrich before they are returned.

For send_context and handoff_context, input validation comes first through validate_handoff_input. The checkpoint reference then uses the given checkpoint id and branch field by field. capture_entire_context_with_timeout runs only when at least one of them is missing, so a caller who supplies both never pays for the capture. send_context also resolves the sender's effort and stage from input or active context. Heartbeat validates the TTL through validate_ttl_seconds and writes the returned expires_at back with set_session_expiry. setup_agent_installation sends capabilities only when they are not null, and stores the new installation id in the user context so later registrations can use it.

Tests should pin several behaviours. A foreign session id must produce no backend request for any tool, and deregistering one must leave the other record intact. Poll must reject since -1 and max_events of 0 and 201, and must compute next_sequence both with and without events. Heartbeat must update the local expiry. Capture must be skipped when both checkpoint fields are given. A stage-advanced broadcast must show up in a subsequent poll.